`olm reduce --zone 0:inf` is accepted today even though an infinite zone bound makes no sense; it should be rejected as a usage error (exit status 2) like other bad numbers. Number, field and case helpers also differ subtly between parsers and should behave the same everywhere.

The reduce command's `ParseNumber` strips one leading '+' and hands the rest to `std::from_chars`. That accepts "inf" and "nan", and nothing afterwards checks finiteness, so a zone like 0:inf gets through. The same job is done several other ways. The plot command's `ParseFinite` uses `strtod` and rejects leading whitespace. The flow-rule reader uses `strtod` plus an ERANGE check. The distribution reader uses `from_chars` with `isfinite`. `Split`, `Lower` and `SplitFields`/`Fields` are duplicated in the same way, and their separator sets differ slightly.

Patching just the reduce parser would leave these copies drifting apart. So I am moving the helpers into one shared numerics header and calling a single `ParseFiniteNumber` from every site. The now-unused `<cctype>` includes go too. The edge cases I want covered are a leading '+', an empty field, an infinite or NaN value, overflow, and trailing junk. Because each reader's rules shift slightly, the plot window and file-reader tests still need a look. The reduce test should show that `--zone 0:inf` exits with status 2, alongside the existing malformed cases.